The simulator keeps its own hand-typed list of the 26 entry-point names that "faults" accepts, with the count written out in both the source and the header. That list can drift from the names the libraries actually export. The names accepted in "faults" should always match the exported entry points exactly, in binding order.

Right now kEntryPointNames is a literal array of 26 strings, and the header declares it with the size 26. The same set of names also lives in the project's list of entry points under access/, which the binding code uses. If an entry point is added, renamed or reordered there, this copy can silently go stale. Then "faults" could reject a real symbol or accept one that is no longer bound. The repeated 26 makes this worse, because nothing ties it to the real count.

I'll build the array from access/entry_points.def with an ORVEX_ENTRY_POINT X-macro that stringizes only the symbol argument. I'll size it with kEntryPointCount and pull that in through access/entry_points.h in the header, so the declaration and the definition agree. This is better than a static_assert against a hard-coded number, because the names themselves come from the single source. The order becomes binding order, so any code that indexes the array by position needs a look. A test should check that every name in the .def is accepted as a "faults" key, and that the count matches.